The resource manager knows too much about the manifest. It reads the "resourcemanager" command node itself: the file list, the enabled filter, and the preload and background section lists. The other manifest commands interpret their own nodes in one place. I want this command handled the same way, so that the manager only offers primitives. Section lists should behave as they do elsewhere: disabled entries are skipped, and a section that does not exist is reported in the log.

Today `ResourceManager::ConfigureFromCommand` does the following in order:
- It walks the "files" vector and adds each enabled entry that has a "file" child as a declaration file. Entries without one are dropped silently.
- It calls `ReadDeclarations`.
- It queues "preloadsections" through `QueueSections`, which calls `startLoading` for each enabled entry that has a "section" child.
- It waits, clears the load progress, and then queues "loadsections".

The enabled check comes in as a filter lambda from `ManifestCommands::ResourceManager`. So the manager carries manifest-specific knowledge and a callback type only for this one use. The section-list walking also probably duplicates what `Application::LoadSections` already does for other commands.

I'll move the whole sequence into `ManifestCommands::ResourceManager` and keep its order exactly: add files, read declarations, preload, wait, clear progress, then queue the background sections. For files I'll use `app.IsCommandEnabled` directly, and probably `Require(*file, "file")` so a missing attribute is reported like in other commands instead of being ignored. For the section lists I'll call `app.LoadSections(node, key)` rather than rebuilding `QueueSections`. That way disabled and unknown sections get the same handling everywhere. I expect that path logs "Resource section not found: …", but I still need to confirm that. I also need to check that `clearLoadProgress`, `ReadDeclarations` and `WaitForLoading` can be called from the command code. Then I can delete `ConfigureFromCommand`, `QueueSections` and probably the `ElementFilter` declaration from the header.

The manager-level test that drove `ConfigureFromCommand` has to go, because the method no longer exists. Its coverage moves to the application test that runs the resourcemanager manifest. That test should list an editor-only preload section and a nonexistent one. It should check that the nonexistent section is logged as not found, and that the disabled editor section is never looked up, so it is not logged. It should also keep the existing checks that a disabled file is never read and the manager is released at the end.